The category code generator builds its own SQL query against the process-wide database singleton. Category reads and writes are spread across several places, each holding its own copy of the TContractClass SQL. Code generation should instead use the same category data access as the tree and commands, so it no longer depends on the global connection. It must behave exactly as it does now.

GetMaxNum opens a QSqlQuery on Database::instance() and runs its own SELECT on TContractClass. The query matches ParTypeCode through coalesce and nonNull, and orders by length then TypeCode descending, so a five-digit part is not hidden behind "9999". On a query failure it warns "读取数据出现错误。" and returns empty. When there is no row, or the value is empty, it returns parentCode plus "0001". The tree model and CategoryCommands each hold their own TContractClass SQL too, all tied to the singleton. I am moving all of it behind a CategoryStore built on an injected Database. CategoryCommands will own one and pass it down. The function then becomes nextCategoryCode(store, parentCode), and highestCodeUnder returns an optional: nullopt for a failed read, an empty string for no children.

The store query has to keep the same null-parent handling and the longest-first ordering, or codes will collide. Callers of GetMaxNum, such as cmdAddRootClick, need updating. Tests should use a store over a scratch database. They should cover an empty parent giving "0001", a child list whose highest part is five digits ending above "9999", and a failed read giving an empty result plus the warning.